Several test files each build a small NIfTI image step by step (sizes, datatype, pixel spacing, values) and keep their own little helpers for writing raw bytes to disk. This boilerplate repeats across the tests and is easy to get subtly wrong. The tests should share one common way to build test volumes and write or read raw files, so each test only states what makes its image special.

In this test file, SmallImage builds a NiftiContents by hand. It calls SetSizes(4, 3, 2, 2, 5), sets datatype to DT_INT16, fills pixdim[1..3] one entry at a time, sets pixdim[4] to 0.055, and finally calls SetValues with a vector of sevens. The file also has a local WriteBytes that uses std::ofstream. The label tests and load tests repeat the same pattern, each keeps its own fstream code, and the load tests keep their own cast helpers. I am moving this into a shared test-data header that offers a volume builder taking sizes, datatype and values, a pixel-size setter, and shared ReadBytes/WriteBytes helpers. The NIfTI writer's own plain-file path also goes through WriteBytes.

Here SmallImage becomes a NiftiVolume call followed by SetPixelSizes. pixdim[4] stays a direct assignment, because the setter covers only the three spatial sizes. Now that the local WriteBytes and the fstream and NiftiWriter includes are gone, the remaining calls in this file have to resolve to the shared WriteBytes. Its signature needs a check against the existing call sites.

The key requirement is that the rebuilt image is identical to the old one. That means 4 dimensions, 3×2×2×5, int16, the same spacing, and all values equal to 7. The existing header tests should keep passing unchanged, and that is the test that pins this down.